When the tool snapshots an output file and later checks whether it was fully rewritten, it should only ever read the contents of a regular file. If the path turns into something else, such as a FIFO or device, between the type check and the read, the tool can hang or read the wrong data. The check should fail cleanly instead.

Today `Before` asks `fs::is_regular_file` and, if that passes, records `last_write_time` and reads the contents with `ReadWholeFile`. It sets `existed` only when there is no error code and the read succeeds. `WrittenWhole` follows the same pattern: it checks the type, reads, takes the timestamp, and returns false when the file existed before and both the time and the contents are unchanged. The type check and the read are separate steps, so the path can be swapped in between, and `ReadWholeFile` then opens whatever is there. Adding another `is_regular_file` call would not close that gap. The fix is to switch both sites to `ReadRegularFile`, which I expect to check the type of the handle it actually opened and to fail otherwise.

The failure handling stays as it is. In `Before` a failed read leaves `existed` false, and in `WrittenWhole` it returns false. Any other caller of `ReadWholeFile` probably needs the same review. A test should replace the output path with a FIFO after the type check, or mock that, and confirm that neither function blocks. It should also confirm that `Before` reports the file as not existing and that `WrittenWhole` returns false.